A fresh OpenGL (SFML) window reports events at start that the SDL2 backend does not. It reports a resize to the size the window already has, and it does not report the pointer already inside the window as a motion. Games see different input depending on the backend. Both backends should report the same events for an idle fresh window, with no resize among them.

Right now `GlWindow::dispatch_events` treats `sf::Event::Resized` exactly like `GainedFocus`. It calls `on_draw_` and passes the event on. SFML reports the window's first configuration as a resize, so every new window announces a resize that changes nothing. The fix is to remember the size. `size_` is filled from `getSize()` in the constructor and updated on each real resize. A `Resized` whose size equals `size_` is skipped with `continue`, so neither the handler nor the sink sees it. I filter here, not in `OpenGLWrapper`, so the handler redraw is skipped too, and every sink gets the same rule. The header comment on `dispatch_events` has to say so.

In `OpenGLWrapper::handle_events`, `MouseEntered` becomes a `MouseMoved` to the current pointer position, to match SDL. The `handle_events` comment needs the same wording. The test runs each backend idle for 600 ms and compares the described events, with motion positions ignored. It also asserts that no resize appears.